The image decoders enforce fixed, library-wide size ceilings: the largest plausible width and height, the largest bitmap in bytes, and, for GIF, how big a logical screen may be before the file has to carry data to match it. A caller cannot tighten these for a single decode. A service handling untrusted uploads may want a smaller budget than a desktop viewer does. Each decode should respect limits set by its caller, with the current values as defaults, and no decode should ever produce a bitmap larger than those defaults.

Today the GIF decoder tests the screen size with IsPlausibleImageSize and the global kMaxBitmapBytes. It also uses a file-local kScreenPixelsWithoutData of 4096 × 4096 pixels. Above that many pixels, it rejects a screen when the pixel count divided by kMaxPixelsPerByte exceeds the source size. The PCX, TIFF and resize code, as well as the bitmap allocation, read the same globals. Because of that, a stricter policy for one decode has no place to live.

I am moving these checks onto a per-decode limits object that the decoder reaches through GetLimits(). Size plausibility becomes AllowsSize, the byte ceiling becomes maxBitmapBytes, and the GIF screen threshold becomes a field, maxGifScreenPixelsWithoutData, so it no longer needs a local constant. I am not adding a GIF-specific parameter somewhere else, because the other decoders need the same switch and one object keeps them consistent. The LZW ratio, kMaxPixelsPerByte, stays a constant. It describes the 12-bit format, not a policy choice. I also keep the two error kinds as they are: a format error for an implausible or forged screen, and an out-of-memory exception when the byte size overflows or goes over the limit.

Elsewhere, the TIFF decoder passes the limits to libtiff's single-allocation cap, clamped to tmsize_t. Bitmap storage and the resizer check against a default-constructed ceiling, so a caller can loosen the limits for a decode without a bitmap growing past what the engine handles. The default values should presumably equal the current constants, and that still needs a check. Tests should cover three cases. A tightened maxBitmapBytes or maxSide rejects a GIF that the defaults accept. A lowered screen-without-data threshold rejects a large screen in a tiny file. Default limits keep today's behaviour.